Several source files, including the error-construction code and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. The files should match the formatter output exactly, so formatting checks pass and later diffs carry only real changes.

In this file, the one-line body of `DbfError::OpenFailed(const std::string&, int)` and the message concatenation in `MemoReadFailed` run past the column limit. In the related files the drift goes both ways. A condition in `MemoFile::ReadDBase` and a few concatenations are too long. Some calls in `DbfFile` and the memo error messages are broken earlier than the limit requires. Trailing comments on neighbouring declarations also no longer line up. The likely cause is hand edits that were never put through the formatter. I will run the formatter over the files rather than fix lines by hand, so that the result is exactly what it emits and is stable on later runs.

This must change layout only. Every message string has to stay byte-identical, including where literals are split across lines. The tests compare full message text with `EXPECT_THROW_MSG`, so a dropped space or changed concatenation would break them. The test file gets the same reformatting. No new test is needed. The existing message tests should still pass unchanged, and a second formatter run should change nothing.